Sprites and bitmap fonts decide which pack archive they read from through hidden global state. Code has to open a scoped pack selection, and every asset built while that selection is alive quietly reads from it. The test harnesses depend on this, and it makes loading order-sensitive and fragile: leaving a scope early, forgetting to clear the selection, or nesting two selections all silently change where an asset comes from. What is wanted is that each asset names its source explicitly when it is built, whether that is a specific pack or plain files on disk, so loading no longer depends on ambient state.

Right now the window harness builds an engine::PackSelection for the fonts pack and then constructs the two BitmapFonts from bare names. Those fonts resolve through whatever selection is current. The same pattern loads the white plate sprite and the table background from the menu pack. In the non-GL branch no selection is active, so the fonts built from the test font written by WriteTestFont fall through to ordinary files. Which source each asset gets is therefore decided by lifetime and scope, not by anything at the call site.

I plan to replace the selection with an engine::PackReader that is passed as the first constructor argument to Sprite and BitmapFont. For the non-GL path, testsupport::PlainFiles() is probably a source that reads straight from disk, so the intent is explicit there too. I'm avoiding a "no pack" default or an optional argument, because that would bring back the implicit fallback I'm trying to remove. I'm also renaming the second reader to menu. With two objects now being passed around explicitly, reusing the name pack would be confusing, whereas the two old selections were never referred to by name. The other screenshot tests need the same conversion, and the scene test's Select helper goes away. Assets that load internally, such as ToolPanel and FloatingPictureWindow, also take a reader, and CompletionDialog apparently no longer needs a gui selection around it. I still need to check how it finds its pack now.

One thing to check is whether an asset needs its reader to stay alive after construction. Other call sites let the reader go out of scope right after building, which suggests loading is eager. For testing, the existing harness and screenshot tests should still load glyphs and textures, for example the check that glyphCount is above 100. The non-GL path should keep reading the written test font from disk.